Reading a file today has no size bound, so a huge source or git file gets read whole. Source files past what 32-bit offsets can address should fail at once, and git config or pointer files should have a sane cap. Tests that only read files should keep working unchanged.

The platform reader is changing so that `platform::read_regular_file` takes a maximum size along with the path. Every caller has to pass one. This discovery test calls it on files whose names hold an unpaired surrogate. Its read only checks that the file can be opened and read by the path discovery returned, and the size of the file plays no part. So I give it a limit that can never be reached: a file-local constant set to the largest `std::uint64_t`, with a comment saying the read tests other things.

That needs `<cstdint>` and `<limits>`. I prefer one named constant to a bare literal at the call site, because other tests in this file may need the same limit later. A value that fits the file is not a good choice either, since a later tightening could then break this test for reasons unrelated to it. The test still expects every found path to read successfully. The effect of the limit itself should be covered by the reader's own tests, probably with a file one byte over and one exactly at the bound.